Every caller that loads a workload (the benchmark, the fuzzer, the test fixture and the interactive menu) repeats the same setup steps by hand. They can drift apart, and the new report mode needs the same setup. I want one way to bring a simulation to its starting state, so all these paths begin identically.

Today the benchmark's load helper calls reset_scheduler, creates not_dispatched with new_process_node, and parses the text with parse_workload. BM_Step then calls init_queues and creates the finished list with new_finished_node before it can pop processes and step. The fuzzer and the test fixture repeat this sequence, and main_menu did its own variant after load_workload. If one copy forgets a step, such as init_queues, it quietly measures a different starting state.

Now that set_up_simulation in the simulation header does the whole sequence and returns the parse error as an optional, load in the benchmark only needs to abort when that optional has a value. BM_Step then drops its own init_queues and finished-list setup, because the queues and finished list probably already exist after set_up_simulation. The benchmark also includes console/main_menu.h, which probably declares a step overload it relies on; that still needs a check. The load path, BM_Step and any other benchmark in this file should still build and run with the same per-step work as before.